Link-list status marks should work on an extractor straight after construction, with no set-up call first. Marking an entry as finished, started, error or the "----" state should read back, appear in that row's display line and notify attached views of that row only. Row numbers of five digits also need checking: the line should keep its separating blanks and simply push the status word and URL right. Today this is not pinned down, so a bare extractor or a wide row number could show broken lines in views.

Today `markEntry` and `markedWideNumbersStayReadable` both go through `Fixture`. So every status check runs on an extractor that has been through whatever set-up the fixture does. Nothing shows that a plain `LinkExtractor` knows the four status values and their display words on its own. If the status words, or the link between a mark and the model's change signal, only come into being during set-up, then a caller that skips it gets marks that store a value but show the wrong text or never reach a view. I want a plain extractor to behave the same way, so the status text and notification must not depend on any set-up step. That part still needs checking in the extractor itself.

The new test builds a bare `LinkExtractor` and adds two image URLs. It watches `dataChanged` on the image list and marks row 1 through statuses 3, 1, 2, 0. After each mark it checks that `ReadEntry` returns the status and that `index(1).data()` gives the exact line, such as "0002  開始     http://h/b.jpg". It also checks that the last signal names row 1. In total it expects exactly four signals, and row 0 must still read as `LinkList::New`. Checking the full line, not just the status field, catches padding mistakes as well as wrong words.

For wide numbers, the current test reads the entry back and checks that adding the same URL again fails. I want to add an exact `lineText(10000)` check, "10000  エラー   http://h/10000.html". This shows the fifth digit shifts the rest of the line right rather than eating one of the two blanks after the number. That is probably where a fixed-width layout would break.